Controls in our UI toolkit are invisible to screen readers and other assistive tools. They expose no role, name, value, state or default action. When a control is disabled, hidden or checked, nothing tells the window, so focus can be left on a control that can no longer take it, and no assistive client learns of the change. List items should report as selectable and selected, and their default action should select them. This is so keyboard and accessibility users can work the interface.

Right now Control::setFlag only masks out IsPanel and sets or clears the bits in flags_. Nothing else learns that Enabled, Visible or Checked changed. Those three flags decide where focus may sit and what an accessibility client is told, so I capture flags_ before the change and XOR it with the result. I only notify window_->flagsChanged when a watched bit really flipped and the control has a window and is attached(). Setting a flag to the value it already has then stays silent, and detached controls stay silent. The window can take the mask and work out focus and events itself. That is better than every subclass overriding setFlag.

I also need base-class defaults that subclasses override. A plain control is not focusable and wants no keys. Its role is None unless it carries the ListItem flag, in which case it is ListItem, selectable, and selected when checked(). Its name falls back from attr::accessibleName to attr::text to attr::tooltip, and empty strings are skipped. The default action of a list item goes to the grandparent through childAction. That is probably the list, with parent_ being an intermediate panel. So I have to guard against a missing parent or grandparent. The action name is the localized "选择". The window must gain flagsChanged and accessibleChange. Tests should pin down: no callback on a no-op set; exactly the changed bits reported; no callback when detached; the name fallback order; and list-item state that follows Checked.